When a prefix is copied and the disk fills up, or another write fails, the error names the file but gives only a generic I/O error as the reason. This covers the registry files and the kept files. The message should carry the system's real reason, such as "no space left on device", so the user can see what went wrong and fix it instead of guessing.

Today Build copies system.reg, user.reg and userdef.reg with fs::copy_file, and it copies each kept file from the manifest into the new drive the same way. When a copy fails, the caller reports "cannot copy <path>: " plus ec.message(). The trouble is the error_code that copy_file fills in. On a full disk it reports an I/O error rather than the underlying errno, so the user is never told the disk is full. I don't want to reimplement copying, and I don't want to guess the errno after the fact. Instead I'll route these copies through the project's own ReadWholeFile and WriteFileAtomic, which take an error_code pointer and, by the behaviour I'm relying on here, keep the system's reason.

The new CopyWhole reads the whole file and writes it only if the read succeeded, so ec ends up holding whichever step failed. There are some side effects. Each file is held whole in memory, which is fine for registry files and probably for kept files too. The write becomes atomic. It also probably no longer fails when the target already exists, unlike copy_file's default, so I should check that nothing relied on that refusal. The empty-placeholder branch stays as it is. A test should fill the target or inject a write fault and check that the message contains the real reason rather than an I/O error.